A deal review is coming: at the end of a deal, every card played is solved with all hands open so the player can see where they lost points. Each review may solve many positions, so its cost has to be measured before it ships. Today the benchmarks cover single whole-deal solves and expert decisions, but not the review of a complete deal. Please add a benchmark that reviews whole deals under the worst conditions, meaning deals played badly, and reports milliseconds per review. That way we can tell whether a review feels instant after a deal and catch slowdowns later.

The benchmark file already has SolveWholeDeals, which solves the deal's starting position under an objective, and ExpertDecision, which times single Expert choices. Neither times the review, which calls the solver at each card of a finished deal. The review entry point is ReviewDeal in the new ai/deal_review.h. It takes a DealRecord and a Solver, so the benchmark has to build DealRecords and not bare positions. RandomDeals from match gives the starting positions. I copy leader, trump and the four hands into the record. Seats in the record are 1-based, hence leader + 1 and hands[s + 1], and trump is converted through kSuits.

For the plays, I want the worst case: a weak player's deal, where nearly every card is a loss and the review has the most to explain. The Expert would give easy deals, so instead I pick uniformly among legal cards with a fixed-seed LCG. The seeds are 77 for the deals and 99 for the plays, so every run times the same 512 deals. To pick a card, I take the random index modulo the popcount of the Legal() mask, clear that many low bits, and take the ctz. PlayCard reports when the deal has ended, and that ends the loop. All of this setup stays outside the timed loop.

One Solver with a 16 table size (the same argument form as elsewhere, probably a table bit count) is reused across iterations, as the app would keep one. The iterations cycle through the deals. The result goes through DoNotOptimize. I report a rate counter inverted into ms/review and set the unit to milliseconds, because a review takes far longer than one decision. The correctness of ReviewDeal belongs in its own tests, not here. The UI tests cover the review window and the LAN deal log separately.